Publishing a game to many platforms writes one archive per platform. Today each archive opens and reads every game file again, even when the same run has already read and compressed that exact version of the file. Staged copies of those files are also read again, although they were copied unchanged from the originals. With a dozen or so platforms and a large game, this repeated disk reading is slow.

I want each distinct version of a file read once per run. The archives must stay byte-for-byte identical to what they are today. The run statistics should report how many entries were served without opening their file.

Right now zip_add_record sends each deflated entry one of two ways. If it is at or under ZIP_WHOLE_FILE_LIMIT it goes through zip_add_whole, otherwise it is streamed. Both paths open the file. The cache already dedups by content digest, so a second archive never deflates the same bytes again. But the run still has to read the file to compute that digest. Reading is now the cost that remains, and the cure is to key cache entries by file version as well as by content. The cache has a second table keyed by NativeFileIdentity, so the writer can check a path's identity before opening anything.

The lookup is zip_known_file. It returns NULL when the run has no cache. Otherwise it turns the PhysicsFS path into a native one with tree_walk_native_path, asks native_path_identity for its identity, and calls zip_cache_find_file. If either conversion fails, it falls back to the normal read, so a missing identity only costs speed. On a hit, zip_add_known fills a slot the way the other cached paths probably do. It sets the uncompressed size from the entry, sets the state to ZIP_SLOT_CACHED, and commits. It counts the entry in both reused and the new unread counter. The check has to come after the stored-method branch: a stored entry never comes from the cache, so it has to stay where it is. It also has to come before the size split, because a known large file should skip streaming too.

Something has to fill the identity table in the first place. zip_run_prepare runs zip_prepass over the game directory on the pool's workers and adds what it deflated to stats.compressed. Without a pool or a cache it does nothing, and it logs nothing, so the run cannot fail there. Staged copies have different inodes, so zip_run_note_copy passes the copy's identity to the cache next to its source's. The publish flow registers this through staging_observe_copies while the walk runs, then clears it afterwards.

A test should run the first pass over a mixed tree with an excluded .git file. It should check that compressed counts every file except the excluded one, and that a later archive reports every entry as both reused and unread. The archive bytes must equal a reference zip. A second test should check that full packages for every platform match packages built without the run.